The test sources and some library code do not follow one consistent layout. Some lines run past the project's column limit. Empty class bodies are written in different ways. Long test-case tables are wrapped by hand, so the same construct looks different from file to file. As a result, running the project's formatter on untouched code produces changes, and every real edit brings along unrelated layout noise in review.

I want the affected sources to look exactly as the formatter would write them, so a formatting check passes cleanly. Behaviour, test names and string contents must not change.

The route-planner tests are hand-formatted now. Several lines are longer than the limit the rest of the tree follows: the `fromParts` call in the elevated-road test, the `EXPECT_EQ` in `WithoutDataEveryRouteFails`, and the two `drivingSearch` assignments in `AnswersLaterWithTheRequestsId`. The parameterised fixtures `DrivingRouteFailure` and `RiverCrossingSteps` have empty bodies spread over two lines. The `INSTANTIATE_TEST_SUITE_P` tables wrap wherever someone chose to break them. Other test files and `MapDataset` share the same drift: one-line `case` labels in `metresPerSecond`, an oddly indented nested ternary in `load`, and a hand-wrapped `fromParts` signature.

Nothing here is broken. The cause is simply that this code was never run through the formatter. I would rather run the formatter over every affected file in one pass than hand-fix only the lines that annoy me. Hand fixes would keep drifting, and the check would still complain about whatever I missed.

That means I take the formatter's output as it is, even where it looks a little odd. The clearest case is `QMetaObject::invokeMethod(qApp, [&] { marker = true; }, Qt::QueuedConnection)`, which gets split so the arguments start on the next line. It appears in several test files, and I keep it the same everywhere. Adding `clang-format off` regions or rewriting the call to dodge the quirk would bring back the inconsistency I'm removing. The crossing-route table also ends up with one field per line, which is the formatter's bin-packing choice and is fine.

There are a few edge cases. Many literals are Chinese UTF-8 text, such as the step instructions and order status labels. Line breaks may only fall between tokens, so every string must stay byte-identical, and I will compare the string contents before and after. In one order test file the formatter reorders includes, putting `OrderTexts.h` before `OrderDetailViewController.h`. I need to check that both headers are self-contained so the new order still compiles. The ternary in `MapDataset::load` changes only indentation, and its branch order stays the same: area, then land, otherwise river. The `case` labels in `metresPerSecond` keep the same return values and the same fall-through to the street default after the switch.

Nothing else needs a logic change, but the pass has to cover every file the check examines, not just the ones I happen to know about. Several other test files change in the same way. I should run the formatter over the whole source set and look for any stragglers, so the check is clean at the end rather than only partly improved.

Verification is behavioural equivalence. The full test suite should build and run with the same set of tests. Parameterised cases are named through `NamedCases::ByName`, so names like `NoRoadBetween`, `ThroughTheTunnel` and `OverTheBridge` must come out unchanged. The expected instruction strings, such as the elevated-road result and the two river-crossing step lists, must match exactly as before. Running the formatter in check mode over the tree should then report nothing, and that clean result is what this work is meant to pin down.